The stereo pair type used by the tape engine and the four-lane float type used by the oversampler are two separate hand-written SIMD wrappers. Each carries its own SSE2 branch and its own scalar fallback, so the same bit-exactness guarantees are maintained twice. The pair's accessors also call its lanes left and right, which ties a generic lane container to stereo meaning. We want a single shared lane abstraction that both engines use, with position-based lane access. Results must stay bit-identical to the current scalar and SSE2 builds.

Right now the pair of doubles is a struct defined in the header that also holds the paired biquad. It has two branches under KORVANE_SSE2: an __m128d wrapper, and a fallback of two doubles. Both branches offer de, les2 for broadcasting, gauche and droite as accessors, the four arithmetic operators, racine, and +=. Separately, the oversampler defines its own Voies as either __m128 or four floats, with free functions such as tous, plus, fois and basPuisHaut. So two files each own a copy of the same promise: one IEEE operation per lane, no reordering, and the same bits on SSE2 and on the scalar path. Every fix or audit of that promise has to happen in both places.

My plan is to move both onto one template over the element type, Voies<T>, in its own engine header. Paire then becomes an alias for Voies<double>, and the oversampler uses the float form. I prefer this to keeping Paire and having the oversampler borrow it, because the oversampler needs four float lanes and Paire is fixed at two doubles. A template over the sample type also fits how the filter sections are written, since SectionBiquad and SectionPremierOrdre are already templates over T. Once the alias exists, les2 has no place: the broadcasting constructor Paire(double) already exists and already does the same job, so call sites write Paire(x) directly. Because that constructor is implicit, the templated sections keep getting their constants for free.

The accessors are renamed from gauche and droite to voie0 and voie1. A four-lane float type has no left or right, and the new comment states that lane 0 is left. In this engine file the change is mechanical. limiterEtPreformerDeux, plusGrand, egalisationLecture, MesureTassement::mesurer, souffle, lectureAnneau, sortieBande, melangeDirect and ecrireEtLire all switch from les2 to the constructor and from gauche/droite to voie0/voie1. None of the arithmetic order changes, so the products in souffle and sortieBande stay in the same left-to-right sequence. That matters because the whole point is bit-exactness. Paire::de(left, right) stays, and so does the lane order.

Edge cases to keep in mind. The SSE2 form of de uses _mm_set_pd(droite, gauche), which puts the left value in lane 0. The shared type has to keep exactly that order, or every stereo result swaps. Mono paths, where plusGrand takes c ≤ 1 or pd is 0.0, read only lane 0, so voie0 has to be the old gauche. The scalar fallback must not reorder anything or fuse multiply and add. The oversampler comment says it is built for baseline x86-64 without FMA, and the shared header must not pull in anything that breaks that.

Other code needs to follow. BiquadPaire::rendre and any other paired-section code still reading gauche/droite must move to the new names. In the typed tests, a helper template was already named Voies, which now collides with the real type. That helper becomes VoiesEssai, and its voie accessor uses voie0/voie1. The oversampler's old free functions need equivalents on the shared type or local wrappers, and its shuffles such as basPuisHaut and hautEnBas need to be checked lane by lane. Any other include of JeuInstructions.h that relied on these headers pulling it in probably needs a look.

For tests, the existing typed test ChaqueVoieDonneLeResultatDoubleAuBitPres is the key one. Each lane of a paired section has to match the scalar double section bit for bit, with different coefficients per lane so that swapped lanes would be caught. The gain tests at the design frequencies should still pass for both lanes. The oversampler's output should be compared bit for bit before and after, on both the SSE2 and scalar builds.